A JSON request body can build far more in memory than its own size. A dense text such as an array of millions of zeros or empty objects takes tens of times its byte count once parsed. Today the reader builds whatever the text describes, with no limit, and it cannot stop partway when the client has already gone. Readings should be able to cap what they build and to consult the caller along the way so it can abandon the work. A body that goes over the cap should be answered as too large (413). Readings that ask for no cap should keep their current speed.

Right now the Parser reads a whole document into JSONValues, and memory is bounded only by the input. Every value costs a slot in a vector or an object's member list. Strings take their own length, and objects past kIndexThreshold members also get a hash index. So a few MiB of "0," or "{}" turns into many times that in memory, and nothing checks it. The only bounded thing the parser knows today is arrayBound. That is tracked by threading an onPath int through every parseValue, parseObject and parseArray call and comparing it against pathLength_, even for values nowhere near the path.

I want to count bytes as they are allocated, not after the fact. Strings count their size. Arrays and objects count their vector's current capacity (one slot when empty) before a push_back that makes it grow, so no allocation can get past the bound. Object members in a large object also count a key copy and a fixed per-entry cost for the index. The count is rough but it tracks allocation closely enough. When built_ reaches nextCheckpoint_, a noinline checkpoint() runs. It throws JSONBuildLimitError if built_ exceeds maxBytes, and otherwise calls the caller's checkpoint function, which may throw to stop the reading. The next checkpoint is placed one MiB further on, or just past the bound if that comes sooner, so the limit is caught as soon as it is crossed.

I also don't want to slow down the unbounded readings. The cleanest way is a template parameter: Parser<true> does the counting under if constexpr, and Parser<false> does no counting at all. JSONReader::parse picks the variant when maxBytes or a checkpoint is set. The arrayBound path threading looks the same. I can drop onPath entirely and give parseObject a callable that reads each member's value. The ordinary path passes a lambda that calls parseValue. A separate noinline parseOnPath walks the path keys and hands the matching array to parseBoundedArray. Then only the path itself pays for the comparison, and the common loops get smaller than they are now.

There are edge cases. Elements skipped by parseBoundedArray go through skipValue and should cost nothing, so a huge bounded array under a small maxBytes still reads. parseBoundedArray now does its own checkDepth, because it is no longer called through parseArray. Duplicate keys have to come out the same as without a bound. The spend calls don't touch insertion order, so "last wins, in the place of the first" still holds. A maxBytes of 0 means no bound, and checkpointAfter must treat it that way.

Outside the parser, the header needs JSONBuildLimitError as a subclass of JSONReadError, plus a JSONBuildBound holding maxBytes and a non-owned pointer to a std::function. jsonObject should read request bodies with body size plus a fixed allowance, and use the schema budget's client check as its checkpoint. errorResponse has to map the new error to 413. I should also add a bounded benchmark so the cost of counting stays visible.

The tests should cover several cases. Dense zeros, empty objects, many members and long strings must each throw past a 4 MiB bound, with an offset inside the text. Texts within the bound must read equal to an unbounded read, including duplicate keys. A bounded array with a small maxBytes must keep its two elements. A throwing checkpoint must stop the reading exactly on its third call, and a non-throwing one must be called at least three times without changing the result.